When a print job cannot be submitted, or cannot be followed after submission, the error message sometimes ends in "Success". This happens when the CUPS server drops the connection and libcups has no recorded failure. The message should always give a real reason, so users see why printing failed instead of a contradictory "Success".

Today PrintJobSubmit's failure lambda formats "cannot submit the job to %1: %2" with cupsLastErrorString(), and PrintJobGetStatus does the same for "cannot follow job %1: %2". When the server goes away before the job is created, libcups's last IPP error can still be the status of an earlier exchange, so the message reads "...: Success". The same pattern appears in the connect and refusal messages in the queue code. So rather than patching each call site, I want one helper, CupsFailureReason(http). It uses the IPP message only when cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE and the message is neither empty nor "Success". Otherwise it falls back to httpError's strerror, then to an HTTP status of at least 400. As a last resort it says the server closed the connection.

Here I only swap both call sites over to Q(CupsFailureReason(http)) and leave the cancellation of a partly created job as it is. The helper needs the http handle, and both functions already have it. Tests should check that the server-gone case still mentions "cannot submit the job to QV" and never contains "Success".